When an input given to the command line is not a regular file, mp3-info always reports "no such file", even when the path is a folder, a named pipe or a device. Users get a misleading message. Each case should get an accurate reason. Temporary output names also need a path turned back into UTF-8 text on every platform.

Today mp3-info calls std::filesystem::is_regular_file on pathFromUtf8(in). Whenever that is false, it prints "no such file", so a folder, a FIFO or a device is reported as missing. I want one place in files that tells these cases apart. It should return a reason to print after "cannot open", or an empty string for a regular file, so callers can test `!why.empty()` and print the text as it stands. I'll declare this as whyNotAFile in the file_io header. Next to it goes utf8FromPath, the inverse of pathFromUtf8. The new temporary-file code needs that to build ".name.random.part" candidates and to keep their UTF-8 paths.

Each command could inspect the file status itself, but that would duplicate the wording, and other commands probably want the same check. An empty return means "fine", so no extra type is needed. Tests should check each phrase: a missing path, a directory, a FIFO where the platform has them, and a device, plus an empty result for an ordinary file. A non-ASCII path should round-trip through both conversions.